When the command-line batch converts a large file, the terminal stays silent until that file is finished, so a long run looks hung. There is a second problem. Each file is converted on its own, so two sources, even from different paths on the command line, that would write the same output are never recognised as clashing. The later one quietly replaces the earlier one's output. I want the batch to show where it has got within the current file while it works. I want output clashes caught across the whole run. Each file's line should still appear as soon as it is done, in the same order as today.

Today `runBatch` walks `request.paths` one at a time. A `.ce3` path with `--svg` is drawn on the spot. Any other path goes through `collectSources`, and its problems are printed at once. Each collected file is then passed to `convertFiles` as a one-element list, because that is how the loop gets a line out as soon as each file finishes. That trick is also the cause of the missed clash. The conversion core now has a `WouldReplaceEarlierOutput` outcome with an `earlierSource`, and it can only compare sources inside a single call, so one-element calls never see each other. The same calls pass no progress callback, so nothing can be shown during a long read or save.

The fix is to hand `convertFiles` every source of the run in one call and to rely on its `ConversionProgress` callbacks for timing instead of splitting the work. `fileDone` gives me the report the moment a file finishes, so the "line as soon as done" behaviour survives. `fileStage` gives me reading, writing and reading-back positions with the file's index, which I can pass to a progress line. I make `runBatch` take an optional `ProgressLine*`. When it is null, no stage callback is installed at all, which probably also lets the core skip its reading and saving hooks.

The difficulty is ordering. Problems from `collectSources` and `.ce3` drawings sit between conversions in the order of the paths, and I do not want them all bunched before or after the batch. So I plan the run first. That produces a list of steps: a `SourceProblem`, a draw of a path, or "convert the next source". Alongside it I keep the flat source list. A small reporter holds a cursor into the steps. On `fileStarting` it carries out every pending problem and draw, then steps past exactly one convert step. After `convertFiles` returns, one more pass flushes whatever trails the last conversion, or everything if there were no sources. I considered drawing `.ce3` files up front, or collecting all reports and printing at the end. The first breaks the order and the second brings back the silence I want to remove.

Before printing a report, the reporter clears the progress line so the line does not land on top of a half-drawn bar. The exit status is the reporter's single flag. It turns false on a source problem, a failed draw, any outcome other than `Converted`, or a follow-up that reports not ok, which is the same set of failures as before. The completion message still needs a non-quiet run, and it now depends on the source list being non-empty, which matches the old `anyFile`. Problem lines keep their `'\n'` ending and report lines keep `std::endl`, as now.

Elsewhere, the declaration of `runBatch` needs the new parameter, and the caller must decide when to pass a progress line, probably only when the error stream is a terminal. That caller and the progress line itself still need a look. Tests already use the designated-initialiser form of `ConversionProgress`, and the batch code must match those field names.

Tests should pin down several things. Output order must be preserved when problems, drawings and conversions are mixed across paths. Two paths whose sources share an output must give a "not converted" line for the second and a non-zero exit. A run with only `.ce3` drawings or only problems must print no completion message and still report each step. With a fake progress line, updates must carry the right source name for the index, and the line must be cleared before each report.